The command-line monitor needs a failure message when the serial port cannot be opened. It also needs a way to report a lost connection without promising that the port will be reopened, because the monitor stops at that point. Today the operator is told the port will come back, and that is false.

Right now operationText maps each Operation to a sentence saying what did not happen. The engine is getting an OpenPort operation so the CLI can open the port as an ordinary sequence. That needs its own wording, "A porta não foi aberta.", or the switch falls through and returns an empty string. describeConnectionLost always adds the line saying the port will be opened again when the device returns. That holds in the GUI, which keeps running. The monitor exits with ConnectionLost, so for it the line is untrue.

I'll give describeConnectionLost a reopens flag that defaults to true, so the engine's call and the GUI text stay as they are. When the flag is false, the line becomes an empty QString. I'm assuming joinLines drops empty entries so no blank line appears; I need to check that. The CLI also runs the text through oneLine. Tests should check the OpenPort text, and check that with reopens false the reopen sentence is absent while the port name and reason remain.